A call's history row can be stamped with the wrong time. The dispatcher takes the time from a single shared "received at" value, or from the clock when that value is not set. When a notification is handled after others have come in, or when nothing has set the shared value, the row gets a later arrival's time or the moment of writing. The row should always carry the moment that particular notification arrived, for ISDN, analog and T1 adapters alike. Otherwise the call log, which users rely on to see when each call came in, is inaccurate.

Today `openAndRecord` asks `callTime()` for the row's timestamp. That helper returns `m_state.receivedAt` when it is valid and `QDateTime::currentDateTime()` otherwise. `receivedAt` is one field in `SharedState`, so it describes whichever line last wrote it, not the line being dispatched. If a second notification arrives before the first one's turn, the first call's row probably gets the second call's arrival time. If the field was never set, the row gets the time of writing. `journal` already takes a `receivedAt` argument for the same kind of row. So only the dispatch path depends on shared state.

I could keep the shared field and have each caller assign it just before dispatching. That is easy to forget, though, and it leaves the value open to being overwritten between assignment and use. Passing the arrival time as an argument ties it to the line it belongs to. So `isdnNotification`, `analogNotification`, `t1Frame` and `dispatch` each take a `const QDateTime&` and pass it down to `openAndRecord`, which hands it straight to `WriteCallHistory`. `callTime()` goes away, and so does the current-time fallback. Every caller must now supply a time, which is what the header comment promises: the time the notification arrived, not the time its turn came. In a T1 frame with an empty number, the time is simply unused, because that path only displays the number, sets `watchAck` and returns.

The receive side must carry the time as well. `rcvProcess`, `rcvProcessA` and `rcvProcessT1` gain the parameter and pass it to `isdnIdle`, `analogIdle` and `t1Idle`. Whatever feeds those routines from the serial link also has to pass the arrival time. That code, and any other reader or writer of `m_state.receivedAt`, still needs a look to see whether the field is needed at all after this.

For tests, the existing dispatch tests pass a fixed time. The arrival-time test should feed the same known time through all three adapter entry points and check that every row carries exactly that time. The case that checked a row against the current clock with no time in hand no longer applies and should be dropped.